Several behaviours of the parts-list grid's dBase/ODBC work are untested, and some may be wrong. Records that another dBase program flags as deleted should not appear in any grid read. Totals should fill an existing last total row instead of adding a second one, and an empty grid should get no totals row. Cancelling the relation dialog should change nothing and create no table. An empty bulk rowset should report row status consistently. A single refused connection should fail only that operation and leave ODBC enabled. Each of these behaviours needs a test so it stays fixed.

The grid has three ways of reading a .dbf: `ReadDbfTable` into a string array, `LoadDbfIntoList` into the list, and `AppendDbfRows` after the existing rows. Each has its own read path, so one of them could honour the dBase deletion flag while another ignores it. A file written by another dBase program can hold records whose first byte is '*'. The user never sees those as live rows, and they must not come back in the grid. Whether all three readers skip them today still needs a look. The test has to pin down all three. To build the fixture I create a three-record table with `DbaseFile::Create`, then patch the second record's flag byte directly. Its offset is the header length in bytes 8–9 plus one record length in bytes 10–11. This avoids any reliance on a delete API we may not have. The expected rows are "a;1" and "c;3" from each reader. The append case should give those two rows twice.

`QueryTotals` sums the exported file and writes the result into the grid's last row. The rule I want is this. If the last row's name cell already reads "合计" or "总计", ignoring surrounding blanks and the full-width space, that row gets the sums. A row such as "　合计 ; ; " should become "　合计;5;1.75" and keep its label as typed. A label with a blank inside, "合 计", is not a total row, so a fresh "总计;5;1.75" row is appended below it. A grid with no rows gets nothing. The sums come from the table exported earlier (2+3 and 1.5+0.25), not from the rows currently in the grid. That lets one export serve every case. No message box may appear in any case.

For `ComputeRelation`, cancelling the `CColumnRelationDlg` after typing a formula must return false. It must leave the grid rows as they were and must not leave the target file on disk. Probably the code today creates the table before it opens the dialog, or applies the formula regardless of the dialog's result. I drive the dialog with `ScopedModalDriver`, enter "a3=a1*a2", click IDCANCEL, and check the return value, the rows, the file's absence and the empty box list.

`CDynamicBulkSet::CheckRowStatus` on a rowset that fetched zero rows is the subtle case. With row 0 meaning the rowset as a whole, a check over no rows is vacuously true for any status, SQL_ROW_UPDATED and SQL_ROW_DELETED alike. A specific row, such as row 1, has no status and must answer false. I open an empty table made by `CreateTableFromStructure` with a rowset size of 2. I confirm EOF and zero rows fetched, then assert that contract. If the implementation currently loops badly or reads an uninitialised status array, this test catches it.

The last case concerns the global data-source flag. A refused `Connect` should return false, reset env and dbc to their null handles, and leave `GetDataSourceFlag()` at 1. Only `IsDataSourceAvailable`, which every export runs first, may turn it to 0. Otherwise one transient failure would disable ODBC for the rest of the session. The test points ODBCINI and ODBCSYSINI at nonexistent paths, which mutates process environment and static state. So I run it as a death test with the threadsafe style in its own anonymous namespace and report the outcome through the exit code.

Whatever production code these tests expose as wrong has to change alongside them. That may include the readers' flag check, the total-row detection, the order of dialog and table creation, the empty-rowset branch of `CheckRowStatus`, and the flag handling in `Connect`. Each still needs checking against its test.